The log-line generator that writes sample squid, webaccess, common, extended, real and straccess lines does not match the project's formatting style. Several statements run well past the column limit. The long printf calls and the method table are wrapped by hand in ways the formatter would not produce, so every formatter run shows noise in this file. The same is true of several unit tests. I want the file brought into the project's style so formatting checks pass cleanly. The text it prints must not change at all, because tests and sample data depend on that exact output.

Today writeLine picks a layout by name and makes one log line through one std::printf per layout, plus a second tail std::printf for the common, extended and real layouts. The values come from a Sequence generator and from small tables such as kMethods, kTypes, kActions and kMonths. The format strings are long, and some are already split into adjacent literals. The argument lists are packed onto continuation lines aligned under the opening parenthesis, and many of those lines exceed the column limit. kMethods is one over-long line. The extended and real tail printf calls also overflow. The problem is purely presentational, but it makes the formatter rewrite the file every time, which hides real changes in review.

I will apply the formatter's own layout and not invent a hand-tuned one, so later formatter runs leave the file alone. For the big printf calls that means breaking right after the opening parenthesis. The format string goes on its own indented lines, split into adjacent literals where it is too long, and the arguments follow, packed to the limit. kMethods becomes two rows with the padded alignment the formatter chooses for braced lists. I will not restructure the code, for example by moving format strings into named constants or splitting printf into several calls. That would change the call sequence and risks changing output, and the goal here is layout only.

The main hazard is the format strings. Splitting a literal is harmless because adjacent literals concatenate, but the split must happen exactly at a space boundary that keeps that space inside one of the pieces. The squid and webaccess strings break after "%s ", before "http://", and the trailing space stays on the first piece. The straccess string breaks so that "... %u %u " is followed by "RTSP UDP " and then "Player/8.0 client-%u\n". The result spells the same characters. I also have to keep every argument in its original order. printf evaluates random.next calls as arguments, and the order of those calls within one call expression is unspecified anyway. Moving arguments between lines does not change that expression, but dropping or swapping one would change both the text and the random stream. kMethods has to keep its six entries in the same order, because pick draws from it by index and the three GET entries set how often GET appears.

Several test files are in the same state, with long EXPECT_EQ and ASSERT_EQ lines, multi-line load literals with trailing comments, and a SetUp path built over several lines. I will run them through the same formatter. In those the literals are again only re-indented or split at points that concatenate to the same string. The comment columns in the malformed-lines test move, but the comments stay attached to the same lines.

There is nothing to add or rename, and no call site changes. Any other sources that the formatter flags probably deserve the same treatment in the same pass, though I should confirm which ones the check covers.

For verification, what a test has to pin down is that the generator's output is unchanged. I can capture the output for each layout name with a fixed count before and after, compare the two byte for byte, and confirm that an unknown layout still makes writeLine return false. The existing unit tests should pass unchanged, since their expectations are only re-wrapped. A final formatter check over the touched files should report no differences.